Several canvas test fixtures repeat the same setup: opening a test window, moving it off the screen corner, draining messages, and forwarding `send` to a stored window pointer. The copies can drift apart. Each fixture should get that window setup from one shared place instead.

Today `CanvasProcedure` derives from `canvas_host_test`. In `SetUp` it opens a test window and moves it to 100,100 with `SetWindowPos` so the cursor is never clamped at the screen corner. It then drains messages and keeps the `canvas_window*`. It also defines `send`, `client_origin` and `drain_for`. The pointer-input and IME fixtures repeat most of this, each with its own `window` field and `send` wrapper. The pointer fixture computes the origin by hand with `ClientToScreen`.

I am moving this setup into a shared `canvas_window_test` base. This fixture needs nothing beyond that base, so a plain alias replaces the class. That means `canvas_window_test` has to provide `window`, `send`, `client_origin` and `drain_for` with the same behaviour, including the repositioning. The IME fixture currently skips the repositioning. With the shared base it now gets it, which probably does no harm, but I should check. The existing tests should pass unchanged, because this is only a refactor.